Older settings files have no entry for the new TLS box in the console settings. When they are loaded, the box comes up checked and TLS is switched on without the user asking. A box added after settings files exist should stay as designed while its entry is missing. The session-start box needs the same behaviour.

Today `loadControl` reads each check box with `readInteger(section, key, 1)`, so a missing key checks the box. `TForm3` works around this for `demarrage_session` on its own: after `Loaded()` it opens `serie.ini` a second time and unchecks the box if the key is absent. I could copy that block into the console form for `tls_as`, but then every new option needs its own re-read of the file. Instead I'll have the loader skip any check box that its form marks with a property while the key is missing. The form's designed state then wins. `TForm3` can drop its block and its `IniFile` include.

Both boxes must be designed unchecked and carry the marker, which I still need to set in the forms. A present key, 0 or 1, is read exactly as before. Tests should pin down that `tls_as` is off on first run and off with an older file. A stored `tls_as=1` should come back checked, with `PortEdit_as` keeping its stored value rather than the one the click handler proposes.